When the scene units writer emits a class entry for a section version below 0x20000, it writes only the attributes declared on that class and omits those inherited from base entries. Readers of those older sections have no notion of base entries, so inherited attributes are lost. Older-format output should list every attribute of an entry, base attributes first, while newer formats stay unchanged.

Today WriteEntry loops over spec.attributes only, whatever the version v. For v of 0x20000 or later that is correct, since those sections record a base entry and the reader can combine the attributes itself. Below 0x20000 the format has no base-entry concept. An entry derived from another class then carries only its own records, and the inherited ones disappear. Order already works across the hierarchy through AttributeCount, so the record list and the ordering can probably disagree in old sections. That needs checking.

I'll add a private helper, Records, that follows baseEntry recursively and returns the base's records ahead of the entry's own. That matches what Order seems to assume. The recursion runs only when baseEntry is non-negative and smaller than entry. That guards against -1 and against self or forward references, which could otherwise loop forever. WriteEntry calls the helper for v < 0x20000 and keeps spec.attributes otherwise. It passes index, the entry's own position, and the header needs a declaration. Tests should check three things: a derived entry written at a pre-0x20000 version lists base records followed by its own, a three-level chain keeps that order, and output at 0x20000 and above stays the same as before.